The visual editor's right panel has no group commands on its "Commands" page and no frame controls on its "Frames" page. Card/object commands and "Modify properties" are also not hooked up. Bring these features in, as they were meant to be part of the editor.

Right now TfrmVisual's constructor wires up undo, commands and placing only. CreateRightPanel builds a "Commands" tab that holds the align buttons. It also builds a "Frames" tab that holds cboGroups and the clbFrames list. Neither tab has a place for the group buttons or the frame controls. I want each feature area to live in its own source file, with its own Connect function: groups, frames, cards and properties. To make that work, the panel has to expose containers those files can fill. CreateRightPanel could build the buttons itself, but then it would have to know every feature. So I only add two empty layouts. GroupButtons is a grid placed below the align row. FrameControls is a vertical box placed below clbFrames. The header declares FrameControls as a QBoxLayout.

The four Connect calls must run after CreateRightPanel has created these layouts. I place them right after ConnectPlacing, which is probably late enough, but I should confirm that CreateRightPanel runs before that point in the constructor. Each feature file then defines its own Connect function. A test should check three things: the group buttons appear on the Commands tab, the frame controls sit below the frame list, and "Modify properties" opens the properties dialog.